Several test sources have drifted from the layout the project's formatter produces. Line breaks, continuation indents and function signatures are wrapped by hand, and some of them differ from what the formatter would write. I want these files brought back to the formatter's output with no change in behaviour, so that later edits show only real changes and do not carry reflow noise.

In this file, the accessibility walkers are laid out in ways the formatter would not choose. In walkInterfaces, the `acts` expression starts on the declaration line and continues under it with aligned operands. The formatter wants the whole expression on the next line, with the parenthesised action-interface test kept on a single line. In walkItems, the `.contains(...)` continuation of the `covers` computation sits at a different indent than the formatter gives it. The collectNames signature is split over two lines, but I expect it to fit on one.

None of this touches logic. The conditions stay the same: the `role != QAccessible::ScrollBar` exclusion, the `depth > 200` guard, and the rectangle containment check. I am running the formatter over the file rather than adjusting each line by hand, so that every spacing choice matches its configuration. The other test sources need the same reflow, for example wrapping long argument lists and string literals and realigning the set initialiser of device commands. Afterwards I need to confirm that the only non-whitespace edits are ones I make on purpose. The existing tests should pass unchanged. A format check over the tree would be the natural guard against further drift.